The constructor code in the volume-check form and in several sibling forms is wrapped by hand, and the wrapping differs from file to file. Some lines run past the project's column limit, and the include blocks are not in sorted order. The goal is to bring these files into the layout the project's formatter would produce, with no change in behaviour, so later real changes produce clean, reviewable diffs.

Right now FrmVolumeCheck's constructor passes its widget list to FormTransfer with arguments aligned under the opening parenthesis. The std::make_unique<VolumeCheck> call is broken in a way the formatter would not choose, and the setText call on LblCount, with its Chinese progress string, runs past the line limit. FrmLibDrawing, FrmMultiInLib, FrmMultiOutLib, FrmLog and the benchmark main show the same drift. FrmLibDrawing, FrmMultiInLib and FrmMultiOutLib also have include blocks where the core/ headers sit after library/ ones. The cause is probably that edits were made by hand without running the formatter, so every file wraps a little differently.

I will simply run the formatter over these files rather than re-wrap them by hand. That way the result is reproducible and the next formatter run on the whole project leaves them alone. The changes are whitespace, line breaks and include order only. The widgets handed to FormTransfer, the lambdas passed to VolumeCheck and DrawingLibrary, the progress callback logic and the string contents all stay the same. Reordering includes is only safe if no header depends on an earlier one, so I need to confirm everything still compiles after the sort. Nothing calls for a new test. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.